The SQLite emulation of the server's date functions does not recognise the ISO week part (iso_week, isowk, isoww). Queries ported from the server that ask DATEPART or DATENAME for it fail as an unknown part, for example DATEPART(iso_week, '01/01/2021'), which should give 53. They should work. DATEADD and DATEDIFF should refuse the part with the server's own Spanish message, as the server does for datetime.

Today the Parte enum and the name table in parte() know year through nanosecond, with week as wk/ww, but nothing for ISO weeks. So iso_week falls through as an unknown part and raises an error. I add a SemanaIso part with its three names. In parteDe it returns QDate::weekNumber(), which already follows ISO 8601. That is why 1 January 2021, a Friday, lands in week 53 of 2020. The name lookup probably covers any case already, since the header promises that. DATENAME probably falls back to the number for parts other than month and weekday, so it needs no new case, though I still need to check that.

DATEADD already refuses microseconds and nanoseconds with a hand-built message. Rather than copy that string into DATEDIFF, I pull it into a helper, parteNoAdmitida, that takes the function name. SemanaIso then joins the refused cases in suma, and diferencia refuses it too. The switches must stay exhaustive or the compiler warns. The header comment needs the new names, with DATEPART and DATENAME as their only users, and must list ISO weeks among the parts DATEADD refuses. Tests should pin 53 for 01/01/2021 and an error for DATEADD(mcs, …).